Two problems with the station link. First, every re-plug opens the link and starts a new receive thread. The thread of the earlier open ends at its next turn, but it is only joined when the link itself goes away. A long run of re-plugs therefore piles up finished threads. Second, when the simulator is set to run faster than real time, transfers still wait out their full inter-chunk and inter-send pauses, so fast simulated runs stay slow. Ended receivers should be reclaimed as the station goes, and a faster simulator should shorten the transfer pauses.

Today the Link constructor builds its TransferQueue with default timing. startReceiver bumps generation_ and pushes a fresh std::thread onto receivers_. An old receiver sees the new generation and returns, but nothing joins it until ~Link walks the whole vector. The vector only ever grows, so a station left running through many device re-plugs holds a dead thread object for each one. The destructor joins them all, but only at the very end.

I can't simply join the previous receiver in startReceiver. It may be mid-read and not yet at its next turn, and blocking the caller on it is wrong. Instead each entry becomes a Receiver that holds the thread plus a shared atomic ended flag. The thread sets the flag after receiveLoop returns. At each open I erase_if the entries whose flag is set, joining them as I go; that join is quick because the thread has already returned. Still-ending receivers stay in the vector until a later open or the destructor, which now joins r.thread. A receiverThreads() accessor lets a test check that repeated opens keep the count bounded, rather than one thread per open.

For pacing, I add a transferPace factor to Link, with a default of 1.0 so other callers don't change. The constructor scales TransferTiming's chunkPause and sendPause by it before handing the timing to TransferQueue. createStationLink passes choice.transferPace, which the programmer choice sets to min(timing, 1.0) for the simulator. A factor above 1 slows the simulator itself, but transfer pauses are never stretched beyond their defaults. A factor of 0 gives zero pauses. Tests should pin that only a faster simulator shortens the pauses, and that invalid TIMING and SEED values stop the choice with a clear problem message.